Folding repeated terms in the index sheet is slow when the workbook is driven through Excel automation. Today every block of duplicate rows is deleted with its own call into Excel, and each call crosses into another process, so a long list with many folded terms spends most of its time on row deletion. The whole fold should instead cost only a few calls into Excel, however many terms it merges. The resulting sheet must stay exactly the same, including the row numbering of whatever remains above each deletion.

MergeSameTerms already reads terms and pages in one block and keeps a list of (first_row, count) runs for the further occurrences. It then walks that list from the bottom and calls DeleteRows once per run. On the automation client each of those calls is a round trip that builds a Range and calls Delete with Shift set to kXlUp. So the cost grows with the number of folded terms, not with anything Excel actually needs. I'll give the workbook interface a call that takes all the runs at once. The runs are disjoint, ascending, and numbered as before any deletion. The default simply loops DeleteRows from the bottom and refuses runs that overlap or are out of order. The shared handle forwards the call to the wrapped book, and MergeSameTerms passes its whole list in one call.

On the Excel client I can delete many areas in one Delete call by giving Range a union address like "3:4,9:9". Excel caps a range address at 255 characters, so I pack the areas greedily into groups that each stay within that limit. I issue one Delete per group, from the last group to the first, so the row numbers of the earlier groups still hold. Within a group Excel removes all areas at once, so their original numbers are correct too. Runs with a zero or negative count are skipped. Bad ordering goes to the base class so that its refusal message is used.

Tests should pin down several things. Scattered runs delete the right rows. Enough runs to exceed 255 characters split into groups and still give the same sheet as deleting row by row. Overlapping or unordered input returns kInvalidArgument.